On the vehicle photo page, the licence photo and the with-vehicle photo look uneven because each keeps its own shape. Landscape, portrait, square and card-shaped pictures should all fill the same 4:3 tile, cropped to fit, so the tiles line up and look tidy.

In MyTruckImageTableViewCell, resizeEvent already gives identifyImage_ a fixed frame. It sits at kMargin and 10, its height is the content height minus 20, and its width is the smaller of half the width and height * 4 / 3. So the frames are probably the same size in every row already. The uneven look comes from the content mode. ScaleAspectFit letterboxes each photo inside its frame, so a portrait shot shows as a narrow strip and a wide shot as a thin band, with empty space around both. Switching to ScaleAspectFill scales each photo to cover the whole tile and crops the overflow. That fixes the look without touching the geometry. I'll also add a comment in resizeEvent saying the tile is deliberately 4:3 and crops.

The other option is to size each tile to its photo's aspect ratio. That would break the alignment we want, so I'm not doing it. Any edge of the photo may now be cut off, which is acceptable for a preview. A test should push the page with pairs of differently shaped images and check a few things. Both cells' image views should have the same size and x position. A rendered tile should show the photo's colour at all four corners, which proves there is no letterboxing. This needs the cell to expose identifyImage() and the page to expose its table view, and I still need to check whether those accessors exist.